When a script has odd line endings, an empty line part-way through, or a macro whose value is not a number, the parser quietly carries on: it falls back to 0 for the macro, or stops reading at the empty line. Script authors should get a clear warning for each of these cases through the application log, and the exact wording and order should be held in place by a test.

The parser reads a tagged file line by line, expecting CR LF endings, and treats an empty line as the end of the readable content. `Preprocess` then resolves `DEFINE` entries into `Macros()`. A value such as "fast" ends up as 0.0f. Each of these fallbacks changes what the show does, so the author needs to hear about it. The warnings should go through the shared log in `app/Log.h`, not a parser-specific channel. That way a test can capture them by installing a sink with `SetLogSink` and a context pointer to a local vector of strings.

The test should build one in-memory file that triggers all three cases at once. Line 2 ends in a bare LF. Line 3 is a proper CR LF line. Line 4 is empty. Line 5 comes after it and must never be reached, so it produces no warnings of its own. The empty line also ends in a bare LF, and I expect only the "stops at" warning for it, not a second line-ending one. The test should check the exact messages in order: the two reading warnings first, then the macro warning raised during `Preprocess`. It should also check that `Speed` resolves to 0. I reset the sink to null before the expectations, so a failing check never leaves the log pointing at a dead local vector.